A negative data count in an import is only reported once the ring walk begins, after other setup has already happened. The count should be rejected on its own, as soon as it is read, so a bad header fails early with the existing "Data Count Is Negative" error.

Right now `cTextIF::WalkRing` opens by throwing `ImportFailure("Data Count Is Negative")` when `Count < 0`, and only then checks `DataStart` against the ring. So any work a caller does before calling `WalkRing` runs on a count that may be invalid. That probably includes building the `RingReader` or `RingTiming`, or sizing storage from the count. I want the check in its own method, `CheckDataCount`, so the import path can call it right where the count is known. Keeping a second copy inside `WalkRing` would also work, but it would split one rule across two places.

The cost is that `WalkRing` now trusts its caller. With a negative `Count` and `DataStart` of 0, the start check is false, since `DataStart < 0` fails and `Count > 0` fails, so the walk would go ahead. Every call site of `WalkRing` still needs a look to make sure `CheckDataCount` runs first. The header declaration needs the new method too. A test should show that a negative count throws the same message before any ring reading, that a count of 0 with a start of 0 still gives an empty trace, and that a start outside the ring still gives its own error.